When `prepare` says a song is too large for the unit, there is no way to see which parts are making it big. The user has to guess which track or channel to leave out and run the command again, and again. I want a `--costs` option on `prepare` that lists, after the summary, how many bytes each track, each channel in use and the text events take, and what share of the unit's capacity that is. For a part that is already left out, it should show what taking it back would add. Then the user can pick what to drop in a single step.

Today `report` prints the changes, the summary from `printSummary`, and then, for a song that is too large, how far it would fit. `prepareSong` already works out a per-part size breakdown in `p.costs`: one entry per track, sixteen per-channel entries, the text events, and everything else. The tests check it exactly, toggling each track and channel and comparing. None of this reaches the user. The command line also needs `--leave-out-track` and `--leave-out-channel` so the user can act on what the numbers say, and the help text should mention both.

I will add a `printCosts` helper. It writes one aligned row per part: a name padded to 12 characters, the byte count, and the percentage of `maxSongContent`, with that limit printed next to it. Any row whose part is in `leaveOutTracks` or `leaveOutChannels`, or the text row when `dropText` is set, is marked "left out". This is why the helper needs the options and not just a yes/no. I will pass `report` an optional pointer to the `PrepareOptions`, null by default. A null pointer means "no costs", and one argument carries both facts. The other callers of `report`, probably the in-memory step behind `convert --prepare` and `install --prepare`, keep working unchanged. `runPrepare` gains a `showCosts` bool, so its declaration and the call site in the command-line setup both have to change.

Some edge cases matter. Every track gets a row even when its count is zero, because users number tracks as the messages do. Channels with zero bytes are skipped, so only channels in use appear. The "other" row carries a note naming what it covers: the header, the end, tempo, time signatures, SysEx and so on. I print the costs only when `p.timeline` is not empty. Probably an empty timeline means the file was refused before its events were read, so there is nothing to break down. The costs come before the too-large message, so they also appear when the song does not fit, which is when they are most useful. They go to the text stream, which is standard error when OUT is "-".

Tests should check several things. Without `--costs`, the output is unchanged. With it, there is a row for every track and a row only for channels with a nonzero cost. The "left out" marker appears for each part named in the options. The percentage is computed against `maxSongContent`. The costs show up for a song refused as too large.